A cell paid in silver or gold should throw a single coin of that metal. Today it seems to throw the copper coin as well, so the player sees an extra copper coin beside the silver or gold one. Each metal's coin reward (coin_copper, coin_silver, coin_gold) should throw exactly one coin, with that metal's flip animation, and a content test should keep it that way.

The content tests already walk the reward classes. `EveryRewardNamedByACellOrARewardExists` looks each one up with `item<CellRewardClass>` and checks its scoring events, but nothing checks which coins a reward throws. The coins come from "popcoin" entries in a reward's `giveActions`, grouped by delay, and each entry names its animation in the "flipanim" parameter. My guess is that the silver and gold rewards inherit or reuse the copper coin's action alongside their own, so two coins pop. The fix belongs in the reward content, which still needs a look. The board window test counts coins but not their metal, so it would not catch this.

I'm adding a parameterised test that loops over the three metals paired with "copperCoinFlip", "silverCoinFlip" and "goldCoinFlip". For each reward it gathers every popcoin action's flipanim across all delays and expects the result to equal a one-element list of the right animation. Comparing the whole list catches an extra copper coin, a missing coin, a wrong metal, and a missing flipanim, which reads as "" and fails. It needs the `CellRewardActionClass` header to reach the action's name and params, and `<utility>` for `std::pair`. If a reward is missing, the lookup returns null and the test would dereference it. The existing test already asserts that every named reward exists, so that case should be caught there first.